Three problems in the command-line tool need fixing. First, `settings check` puts a file's bad value into its error text as raw bytes. A profile holding terminal escape sequences or a NUL can therefore clear or recolour the user's terminal. The value should still be quoted, but escaped.

Second, `journal restore` seems to treat two relays that both lack a serial number as the same relay. Such a restore should be refused unless `--other-relay` is given.

Third, restoring another relay's calibration should keep the connected relay's serial number unless `--with-serial` asks for the entry's.

`settings check` reports a value that is not a number by quoting the offending text next to the file, line and setting name. If that text is copied straight from the file, anything in it reaches the terminal: escape sequences, control bytes, even a NUL. I want the quoted value to show such bytes as `\x` escapes. The row still reads as before, but nothing raw gets through. I'll test this with a profile line whose value is `\x1B[2J\x1B[31m` followed by a NUL. The command should exit with 5 and report `:3: Uu1: '\x1B[2J\x1B[31m\x00' is not a number`. The test must also assert that stderr contains no ESC byte and no NUL at all, so a partial escape cannot pass.

For journal restores, the relay an entry belongs to is decided by serial number. A relay without one holds 0 in the words at 0x1D/0x1E, or 0xFFFFFFFF, which reads as -1. The obvious rule is to compare numbers for equality, and that is probably what happens now. Under that rule two relays both holding 0 look like the same relay, and an entry from one would be written to the other without a word. That is wrong: such relays cannot be told apart. I'd rather make "no serial number" never match anything, itself included, and name it "unknown" in the refusal. The user then confirms with `--other-relay`, the same flag any other relay's entry needs.

I'll pin this down with a simulated relay whose serial is 0, and a settings entry journalled under 0 that sets Uu1 to 184. A plain restore must exit 2 with "is of relay unknown, the connected relay is unknown" and leave holding 8 untouched. With `--other-relay` it must succeed and write 184.

Calibration blocks need more care, because words 5 and 6 of the block are the serial number itself. If another relay's block is written whole, the connected relay takes on a foreign serial and becomes indistinguishable from the original in the journal. The default therefore has to overwrite those two words with the connected relay's own serial before writing. I'll add `--with-serial` for the rare case where the user really wants the entry's serial, for example when restoring a replaced board.

The existing calibration restore test uses a default relay, so I'll give it serial 5678 to make the numbers in the messages deterministic. I'll then journal a foreign block under 1234 with KalU1 set to 1050 and check four things in turn. A plain service-mode restore exits 2 with "is of relay 001234, the connected relay is 005678". Passing both new flags without `--service` still exits 2 and asks to "add --service". Neither refusal writes anything. With `--other-relay` the restore writes 1050 but holding 0x1D stays 5678 and 0x1E stays 0. Adding `--with-serial` makes 0x1D read 1234.

The flags and checks themselves live in the tool's restore code. The shared serial-number rule (what counts as none, and how it is written, zero-padded to six digits) probably belongs in the calibration record code, so that the journal, its folder names and the window all agree. Those parts need a look alongside this work.